The run options, inputs and buttons of the main window are addressed by bare numbers like coches[0] or saisies[1], both in the run code and across the tests. That makes it hard to tell which option a test turns off. These controls should be referred to by meaningful names everywhere, with no change in behaviour.

Today the tests in this file set `fenetre.coches[0] = false` on a `FenetreRun` to skip the primary checks and go straight to repair and compaction. The first test explains this with a comment and the second has none, so a reader has to know that box 0 is the primary-verification pass. The interface header now names the window's controls in small namespaces (`coche`, `saisie`, `bouton`, `cases`). Their values keep the window's order, because the headless run's option numbers are those indexes. So using `coche::VerificationsPrimaires` in place of 0 changes nothing at run time.

I prefer plain namespaced int constants over an enum class. `Coche(int)` and the `coches[i]` indexing, along with the index loops, keep working without casts. Every other use gets the same rewrite: `LectureTable`, the read-pass tests, the secure-mode and all-folders tests, and the `FenetreRun` constructor. No test needs new assertions.